Video capture with -capvideo loses its soundtrack when the demo is packed. The music of the first part that has one is given to ffmpeg as a file path. In a packed demo that music lives only inside the archive, so the path does not resolve on disk and ffmpeg cannot open it. Packed demos should capture with their music just as loose demos do.

Separately, if ffmpeg exits early, writing frames to its pipe can kill the whole engine. That case should be reported as a capture error instead.

Today taDemoRunCapture builds the music path from the music directory and the part's music name. It then runs it through taFindFile and realpath and hands the absolute path to ffmpeg. When realpath fails, as it does when the file is only inside a packed archive, musicPath is left as an unresolved relative name and ffmpeg probably cannot open it. The engine can already read archived files through taReadWholeFile. So when realpath fails, I read the whole file, write it to a mkstemp file under /tmp, and point ffmpeg at that copy.

The copy must not outlive the capture. The function has several early returns, so cleanup goes in a small scope guard that unlinks the path when it is non-empty. Edge cases: if the read fails I skip mkstemp. If the write is short I unlink the file right away and keep the original path, so behaviour is the same as before. I only record the copy once it is fully written. Because the path is set to the copy's name, music still points into musicPath as before.

While I'm in here, the pipe to ffmpeg has a second problem. If ffmpeg quits early, the next write into the pipe raises SIGPIPE, which ends the process. I ignore SIGPIPE for the duration with another guard that restores the previous handler, so the write fails and the capture can report an error. A test should pack a demo with music, run -capvideo, and check that the video has an audio stream. It should also check that no tarv-music file is left in /tmp afterwards.